The test for running a .desktop tool via the F10 shortcut on the open page is slow and fragile. It writes a real shell script, marks it executable, launches it, and then waits up to 30 seconds for an output file. That needs a POSIX shell, a filesystem with execute permission, and real process timing. Rewrite it to check the program, the expanded arguments and the no-wait mode deterministically, with no real process started.

The test fixture already has a fake platform whose startProgram override records each launch into runs. It stores the program, the wait flag, whether the window is enabled and whether the poll timer is active. It drops the argument list entirely, because the parameter is unnamed. That is why shortcutRunsOnTheOpenPage had to fall back on a real script. The script printed "$1" into a temp file, renamed it to out, and the test polled readFixture with QTRY_COMPARE_WITH_TIMEOUT. The harness simply could not observe the arguments any other way.

I'll add an arguments field to Run, name the parameter, and record it. The test then points platform->window at the form and platform->poll at form->Timer5. I assume the recorder dereferences those, so they have to be set before F10Click. The .desktop Exec becomes a fixed "/opt/tool --page %f". It never runs, so it doesn't need to exist or be executable. The extra "--page" token also checks that literal arguments stay in order ahead of the %f expansion, which the old single-argument script could not show.

The test should pin down a few things. It should record exactly one run, with program "/opt/tool". The arguments should be "--page" followed by the page path, root plus "/1010_a.html". That path probably comes from the open page's file, so the expected name is worth checking against how pages are named. The run should also be non-waiting. Other tests that build Run values with brace initialisation have to account for the new field order, so I need to check those aggregate initialisers.